Some declarations in this header are no longer used anywhere: the named constant for the "Birds Sold" Data ID and the helper that tells whether an optional column was matched. Remove them so the header only declares what callers actually need, while keeping its behaviour the same.

The header keeps OptionalDataIds as a fixed array of three names, checked against OptionalItemCount, and derives named string_view constants for some of them. MortalityDataId and FlockSexDataId probably still have callers, but BirdsSoldDataId no longer seems to be referenced. Likewise, OptionalColumns::matched only wraps the check that a column index is zero or more. Callers probably use operator[] and compare it themselves, or don't need the check at all. Dead declarations in a shared header mislead readers about what the interface provides.

I'm deleting both rather than adding callers for them. The "Birds Sold" string stays in OptionalDataIds, so the static_assert and the indexing of the other constants are unchanged. Before deleting, I still need to search the whole project for both names, including tests, to confirm nothing uses them. No behaviour changes. A clean build and the existing tests passing is the check, and no new test is needed.